When a second copy of the app starts while another is launching, it can find the new run's report directory under active/ before the first copy has locked it. It then treats that folder as the leftover of an ended run and takes it up. A run's folder must never be visible until it is fully set up and locked by its owner.

Today setupNewPathForExecutionIdentifier creates active/<identifier> directly. Only afterwards does the controller take BBXReportDirectoryLock on it. Between those two steps, any other copy enumerating active/ sees an unlocked directory and may package or remove it as a finished run. Locking sooner can't close that gap, because the directory must exist before it can be locked.

So I want to create the directory under a hidden staging name, ".<identifier>.new", which enumeration skips. A caller-supplied beforePublishing callback then runs on the staging path, and the controller takes its lock there. After that I rename the directory into place with renameat2 and RENAME_NOREPLACE, so an existing folder of the same name is never clobbered. If the callback fails or the rename fails, I remove the staging directory and return nullopt. The rename failure is also logged.

The callback defaults to empty, so other callers keep working. I should check that the lock survives the rename. It probably does if it is held on an open descriptor.

The controller retries once after prepareForNewLaunch and closes the lock on final failure.

Tests should cover these points. A concurrent enumeration never lists the unpublished directory. A false callback leaves no staging folder behind. An existing target makes the call fail without replacing that target.